When a surface's texture upload has been refused, handing the surface its picture file still frees its pixel data, as if a texture held them. The surface then has neither a texture nor pixels. Its pixels should stay in memory whenever no texture exists for them.

Right now gxtkSurface::KeepFile stores the file and frees data whenever data is set, sequence equals glfwGraphicsSeq and the file is not empty. A matching sequence is taken to mean "already in a texture". A surface whose upload was refused probably has its sequence brought current as well, so the refusal is not retried every frame. If so, a matching sequence does not prove a texture exists, and those pixels get freed even though nothing else holds them. I could clear sequence on refusal instead, but that would probably bring back repeated upload attempts. A direct check of textureRefused in the free condition says exactly what I mean and leaves the sequence bookkeeping alone.

The other conditions stay as they are. An empty file still keeps the pixels, and a stale sequence still does too. While I'm in the file, I'll also put the image_file.h include after glfw_game.h so the includes are in order. A test should refuse a surface's texture, call KeepFile with a non-empty file and check that data is still set. A second case should check that a surface with an accepted texture and a current sequence still has its pixels freed.